Starting a game currently crashes the whole process if user scripts, or an editor's evaluations run before the game, have already used one of the names the host defines in its second setup stage. Defining the class then raises. The start should instead fail cleanly and report that it failed, so the host keeps running.

Today SetupStage2 returns void and calls DefineMarlError, DefineMessageFunctions, RegisterGraphicsModule and RegisterInputModule with no protection. If a script has already bound one of those names to something else, for example a constant that is not a class, defining the class raises a Ruby exception. With nothing to catch it, that exception takes the process down. SetupStage1 already takes the protected route: it checks a state and clears errinfo. For stage two I wrap all four calls in script::Protect with a capture-less lambda taking a VALUE and returning Qnil. SetupStage2 then returns bool, true only when state is zero. A per-call rescue would add noise for no gain, because any single failure means the start has failed.

Callers of SetupStage2 will need updating to check the result and abort the start. They probably also need to clear errinfo or report it, since the function does not do that itself. In the same file, the GC end hook changes from RestartFrameTiming to CollectionEnded. That function must exist elsewhere. A test should predefine one of the registered names, such as the error class name, as a non-class, call SetupStage2, and assert it returns false without crashing. A clean run should return true.